The relay's metrics page shows packet counts and the distribution tick time, but nothing about what viewers actually experience. Operators cannot see how many bytes each game sends to its viewers, how far viewers lag behind a game's visible end, or how long a viewer waits after joining before its first demo packet arrives. Those figures are wanted on the metrics page so viewer-side trouble can be spotted. Bytes received per port should also be counted.

In the main form, the distribution timer times each walk and feeds a raw steady_clock duration into metrics_.TickDuration. Neither the distribution walk nor connection input has any access to the metrics. The walk that visits every viewer is the only place that knows whether a send went through, how far behind a viewer still is after its catch-up allowance, and when a viewer gets its first packet. So TDistribution needs the metrics and the event loop, and the loop supplies one "now" per walk for join latency. TConnectionInput needs the metrics too, to count received bytes per port. The main form then passes loop and metrics_ to distribution_, and metrics_ to input_.

I'm turning the single tick histogram into a template over constant bucket bounds so that lag and join latency reuse it. Because its Observe now takes a double, the tick call site wraps the duration in a Seconds helper. Bytes and the first-packet flag should count only when SendToViewer reports success. Lag is clamped at zero. Tests should check that a viewer's join latency is observed exactly once. They should also check that lag lands in the right bucket, including zero lag and values past the last bound.